R101 has no trend report as CSV yet. That report covers a line over a date range, one row per bucket, and it is wanted in the same form the matrix CSV already uses. Semicolon-separated fields, quoted when needed. Numbers with a decimal comma and no grouping. UTF-8 with a BOM and CRLF line ends. A Brazilian spreadsheet should open it as it stands. The trend's day row must match the matrix's TOTAL line, so the two exports must format fields and numbers exactly alike, and percentage columns need a set number of decimals.

Today csvField and csvNumber live in the anonymous namespace of the matrix export code. csvField quotes a field when it holds ';', '"', '\n' or '\r' and doubles any inner quotes. csvNumber prints a whole value with no decimals and otherwise with one, then swaps the point for a comma. matrixCsv builds its document by putting kUtf8Bom in front of csvLines(lines). The trend CSV needs all of this, and copying the helpers into the trend code would let the two drift apart. A test will compare the trend's day row to the matrix TOTAL cell by cell, so they have to share one formatting.

So I move csvField and csvNumber out of the anonymous namespace and declare them in the r101 header, with a comment saying what a Brazilian spreadsheet expects. csvNumber's fixed rule of 0 or 1 decimals does not suit percentage columns such as "% Brinco". I split out csvDecimal(v, decimals), which does the fixed-point print and the comma swap, and csvNumber becomes csvDecimal with 0 or 1. I also wrap the BOM-plus-csvLines step as csvDocument. Then the BOM and CRLF handling lives in one place, and matrixCsv calls it as well. The header needs QStringList for that signature. kUtf8Bom and csvLines stay file-local.

The behaviour of matrixCsv must not change. The existing matrix tests for the TOTAL line, such as "1,5;1;1;…;13", should still pass. The new trend test should pin down a few things. The output starts with the BOM and splits on CRLF. The header row carries the same column names as the matrix. An empty day in the range is a row of zeros. A day with lots matches the matrix TOTAL values, halves included.